Names that hold a CR right before a LF do not survive a trip through the store tables' comma-separated files: the CR is lost when the file is read back. Every byte of an item should round-trip, including CR LF and CR CR LF runs, so stored names stay exact.

Today AecrbsWriteCsvRecord writes the record's bytes exactly as built and then appends CR LF. The reader takes the file as text, so any CR LF turns back into a LF. An item such as "A\r\n" is therefore stored as A, CR, LF and read back as "A\n". The random round-trip test dodges this by never producing a LF right after a CR, which hides the gap.

I want the writer to behave the way a text-mode write does: every LF in the record, and the record's own line end, goes out as CR LF. An item's CR before a LF then lands on disk as CR CR LF and reads back as CR LF. A bare LF inside a quoted item in an older file still reads the same. Escaping CR instead would change the file format. Opening the file in text mode probably would not translate anything on POSIX, so I do the translation in the writer myself.

The record limit is counted on the record in memory, so a LF counts once there even though it takes two bytes on disk. The header comment has to say this and also explain the text-mode writing. The tests should add "A\r\r\n" and a mixed run such as "\r\n\r\r\n\n\r" to the fixed names, and the random test should stop skipping CR LF pairs.